When Kestrel.efi is started by the boot manager, the outcome line it prints is rebuilt by casting the returned status back to a tool status and looking up words for it, rather than coming from what the run itself concluded. The two can drift apart. The boot-argument cleanup is also done by hand, so a missed path leaks. I want the printed outcome to be the run's own reason and the arguments to clean up after themselves.

Today EndRun prints "Kestrel.efi ended with status 0x%lx: %a." with RunReason(static_cast<ToolStatus>(Status)). That takes the UINT64 handed back through RunAndEnd and turns it into words after the fact. So the text only matches the run if the status was a ToolStatus and RunReason's table agrees with how the run saw it. The Linux front end is moving to ask the finished run directly for its record, log line and whether it wrote GPP1. I want the EFI side to read the reason from that same record of the last run, so both front ends report one truth. That also lets this file depend on a single header for the tool's run and its ending instead of command_line.h and station_files.h separately. RunEnding and RunEndingOf should come from there too, and I still need to confirm that every other use in this file resolves through it.

In RunToolMain the boot path builds a zero-initialised BootArguments, runs, then calls ReleaseBootArguments before returning. If BootArguments now frees its own storage when it goes out of scope, as I expect, the explicit release and the "= {}" go. The result of RunAndEnd can then be returned directly. This probably also covers the early return when ReadBootArguments finds no source, which never released anything. I need to verify that its constructor leaves Argc and Argv in a known state. A test should check that the boot-manager outcome line carries the run's own reason, and that boot arguments are freed on the no-source path and after a normal run.